The device watch, which looks for serial devices coming and going, has no test. It should look no more often than once a second, even when asked for a shorter interval, and stop calling back once stopped. Otherwise it could busy the machine or fire after shutdown.

The tests in this file cover opening ports and why an open fails, but nothing exercises the watch. I want a plain test, not a fixture, that starts it through StartDeviceWatch with a 0.05 second interval and a captureless callback that bumps a counter passed as the data pointer. The test expects a return of 0 and DeviceWatchRunning to be true. It then waits up to 5 seconds for two calls. Two calls should take at least 1800 ms. That both pins the one-second floor and probably means the first look also waits about a second rather than firing at once.

After StopDeviceWatch, DeviceWatchRunning must be false. The count must not grow over a further 1.3 seconds, which is longer than one interval, so a late tick would show. The timing bounds leave slack for a slow machine. In the test main, I am replacing the HOME override with a temporary directory used as XDG_CONFIG_HOME, since probably only the config location matters for settings.